The eject test spawns itself into a private mount namespace through its own hand-written fork, unshare, execve and wait code. It passes the child its drive folder through an environment variable and afterwards reads the child's log. The single-instance tests now need the same thing, so they can mount read-only and full runtime folders where nobody else sees them. Copying that block again would leave two drifting versions. I want one shared way for app tests to run a child test in a private mount namespace. The eject test should keep its behaviour: it skips when no namespace can be made and reports the child's log when the child fails.

Today TheDriveUnmountsOnceItsLibraryHasClosed does everything itself. It copies environ and appends VINTRELLE_EJECT_DRIVE=<drive>. It forks, and the child tries unshare(CLONE_NEWNS), falling back to CLONE_NEWUSER | CLONE_NEWNS. The child then makes / recursively private, redirects stdout and stderr to child.log, and re-executes /proc/self/exe with --gtest_filter=Eject.Child. If the namespace cannot be made, the child exits with 77. The parent waits, retrying on EINTR. It skips on 77, and otherwise wants exit 0 plus "[  PASSED  ] 1 test" in the log. Eject.Child reads the drive from getenv and skips when it is unset.

None of this is specific to ejecting. The SingleInstance tests want to mount read-only and full runtime folders in a child too, so the logic belongs in a shared header, which I'll call PrivateMounts.h. It gives the parent side as runInPrivateMounts(filter, argument), returning a ChildRun with hadNamespace, passed and log. It gives the child side as privateMountsArgument(), which returns the argument or null when the process is not such a child. Eject.Child's skip check keeps its meaning: null means "not run as a child". The parent test shrinks to making the drive folder, running the child, skipping when hadNamespace is false, and expecting passed, with the log as the failure message.

I considered using the new fixtures::spawnTestChild helper that the engine stress test now goes through, but by itself it is not enough. The namespace has to be set up between fork and exec, and posix_spawn gives no hook for that. So the private-mounts helper keeps its own fork path. It can still probably reuse fixtures::waitForChild for the EINTR loop; I need to check its signature. Whether the helper passes the argument by environment or another channel is its own business. Hiding the variable name inside it means the drive name constant goes, and so do the test's includes for fcntl, sched, wait, unistd and cstdlib. sys/mount.h stays because the child still mounts tmpfs.

Edge cases have to survive the move. The no-namespace exit must still turn into a skip, not a failure. A child killed by a signal must count as not passed, and its log must still be returned. The "passed" check should keep requiring both exit 0 and the gtest "1 test" line. Otherwise a filter that matches nothing, or a child that skipped, would look like success. The log file should live under the caller's temp folder, or the helper's own, so nothing leaks.

The test still pins the same thing. Under a real private namespace, the tmpfs drive with its library unmounts once the library has closed. On machines that cannot unshare, it skips cleanly. The SingleInstance child test will exercise the helper a second time with a different filter and argument, which shows the helper is general.